The parameter dumps write every struct field as a hand-built format string: the field name is typed out, padded with spaces to line up the equals signs, and then the member is passed separately. Labels can drift from the real member names, and alignment breaks whenever a field is renamed or added. I want field lines in the capability and array dumps, and across the other dump files, to take their labels from the members themselves with consistent alignment. The log output must stay byte-for-byte the same, because people compare these logs.

Right now TwCapabilityAnalyze prints ConType and hContainer through TW_LINE with literal labels padded to the "hContainer" width. ConType goes through Name(twon_macros, …) and hContainer goes through PointerLow32 in a <0x%08x> slot. TwArrayAnalyze does the same for ItemType, using the two-table Name(twty_macros, twty_supplement, …) lookup. The member name appears twice in each call, once inside the string and once as the argument, and the padding is counted by hand. That duplication is the root problem. The other analyzer files being converted have long runs of identical lines where it is worse.

I'll include the shared dump-field header and declare each block's indent and label width once. Then each field gets a single helper that takes the struct pointer and the member name, so the label is built from the member. Indent 4 with width 10 matches the capability block, since "hContainer" is the longest label. Indent 6 with width 8 matches the array block. I'm not converting every line. Cap needs a caller-supplied buffer for CapabilityName, and NumItems needs a long cast. Forcing those into the helpers would bloat them, so they stay as TW_LINE. The mixed lines have to keep lining up with the converted ones.

I still need to confirm a few things about the helpers. The name variant has to accept the optional supplement table. The pointer variant has to reproduce the low-32-bit <0x%08x> form exactly. The width must pad to the same column as the old literal spacing. A test should capture the TW_CAPABILITY and TW_ARRAY dumps before and after and require identical text, covering both the case where the container is analyzed and the TWRC_FAILURE case where it is skipped.